The radio port and the CAT port each keep their own line-error and line-event flags, set in their own way, and both report errors to the status caption as free-form strings such as "Com Error" and "Com2 Error". Because the caption is the only record, a lost radio port cannot be told apart from a silent radio. Both ports should record errors the same way, and the shared status should report a named link state, not a bare caption.

Today the CAT handler MSComm2_OnComm walks a table, kEventFlags. Each entry maps a comm event to a bool member of CatBridge, gCatBreak or gComm2RXFrame through gComm2EvDSR, plus a marker for whether it is an error. Error entries call setComStat("Com2 Error"). The radio side handles the same six errors in a long switch and hands "Com Error" to setComStat. The two ports record the same set of flags in two different ways. Since the caption is just a string, "No Com" means both a lost port and a silent radio.

I'll move the CAT flags into a PortFlags member, comm2, matching the radio side's comm1. Both handlers then call a shared recordLineError, and apart from the CAT handler's receive check, the first thing they do is check whether the event was a line error. If it was, the CAT port reports LinkStatus::CatError and returns. Break stays on gCatBreak. For CD, CTS and DSR, the CAT port sets the flag to true, which records that the line changed, not its level. The radio side still reads the level through cdHolding, so I won't make the two paths the same there. setComStat on CatPanel changes to take a LinkStatus, so every panel, including the test's recording panel, must change with it. Tests should check two things. First, each event sets exactly its own flag, and the caption stays "Com2 Error" for errors. Second, CD toggling true and then false still leaves EvCD set while EvCTS stays clear.